The Qt app code is wrapped by hand and inconsistently. Some signatures and calls break early, and others run well past the line limit. It should be reformatted to one consistent column width so that declarations and definitions match and later diffs stay clean. Behaviour must not change.

In the dialogs source, DesktopDialogs::openFile has its parameters split over two lines even though the whole signature fits within the wider limit that other lines already use. DesktopDialogs::saveFile breaks after `directory` instead of after `filter`. The header declaration of saveFile is wrapped differently again, so that definition and its declaration disagree in shape. This happens across the app sources: some calls overflow and some break too early. It is what a formatter produces when it has never been applied uniformly.

I am rerunning the formatter over the app sources rather than patching only the worst lines by hand. That way every file lands on the same wrapping rules and stays there. In this file only whitespace moves. The signatures, the forwarding to QFileDialog::getOpenFileName, and the call to askSaveFile with `true` stay identical. No test is needed beyond the existing suite building and passing unchanged.